When singlets and triplets of a closed shell are solved together, a singlet and a triplet that share an excitation energy can come back from the solver mixed. Such a vector has no definite spin, and it is reported and passed on as if it were a state. Each such degenerate pair should instead come back as a clean singlet and a clean triplet at their energy. A lone mixed vector should keep its dominant spin. Right and left vectors must stay biorthonormal, or orthonormal in the Hermitian case.

Today the same-spin closed-shell path (shellKind 0, spinSel 0) runs the Davidson solver and writes the vectors to Vec1 and Vec2 as they come out. Inside an eigenvalue shared by a singlet and a triplet, any combination of the two is an eigenvector, so the solver is free to return a mixture. Nothing downstream fixes this. The spin operator commutes with the singles matrix, so the singlet part (alpha+beta)/2 and the triplet part (alpha-beta)/2 of such a vector are eigenvectors themselves. That means I can separate them after the solve without touching the solver.

I am declaring a routine in this header that takes the eigenvalues in runs, where each energy lies within a tolerance of the next. Within a run, I only handle vectors where the smaller spin part's squared norm exceeds a small share of the total. Those vectors are rotated among themselves using the eigenvectors of the singlet-part overlap over their own overlap. Each result is then projected exactly onto its kind and renormalised: (X+Y).(X-Y) = 1 for non-Hermitian runs, unit length otherwise. Singlets go first. The eigenvalue of each new vector is a mean of the run's eigenvalues, weighted by what it takes from the old vectors.

A run with only one mixed vector keeps its larger part. Pure vectors are not touched. I am also exposing the defaults, a 1e-6 hartree window and a 1e-10 share. The threshold has to be that tight because a pure vector carries only rounding in its other part. The caller rereads the eigenvalues, rewrites them if anything changed, and prints a count.

Tests should pin down several things. A mixed pair should come back as the singlet and the triplet up to sign, each exactly of its kind. Biorthonormality should hold in both the scaled non-Hermitian case and the Hermitian case. A pure vector inside the window should stay byte-for-byte unchanged. The eigenvalues should keep their values. A second pass should report zero.